The comments on classify_key and NextHeaderLine claim more than those functions decide: that a key line stores something only when it has a value, and that no header starts later in a non-header line. Trim them to what each function guarantees, so readers aren't misled.

classify_key splits a line at the first separator found by FindSeparator. Its comment also says the line "stores something only with a value", which is about what callers do with the result, not about the split. NextHeaderLine scans each "[" from a given position and asks the classifier whether that bracket's line is a header. Its comment adds that no header starts later in a line that is not one. That is a property of the classifier, not of the loop, and the loop does not enforce it. If either rule changes elsewhere, these comments would go stale without anyone noticing.

So I am cutting each comment down to what its own function guarantees. I keep the part about the first separator and the non-empty name, because classify_key itself relies on trimming keeping the first character. For NextHeaderLine I keep the note that each "[" is a candidate. The code does not change, so existing tests still apply. The dropped claims probably need a look where storage and classification are actually decided, rather than being restated here.